Stepping time by a fraction of a day leaves the calendar fields slightly off. A whole hour can come out as the hour before plus a fraction just under 60 minutes, and an instant just before midnight keeps the old date. Printed sky maps also need a document title that gives the program, the view mode and the plot's instant in UT to the minute. That title must agree with the date and time shown on screen.

Today `stepTime` adds the days to `julianDate` and asks `novas.calendarFromJulian` for the date and fractional hour. It takes the hour with `std::trunc` and the minute as the remainder times 60. Floating-point error in the Julian date then shows up in the fields. A value a hair under 12.0 gives hour 11 and a minute of about 59.99999. The same happens to the day at midnight, and anything that formats these fields to the minute prints the wrong instant. I also need the same to-the-second breakdown for the print job's title. So I'm pulling the conversion into a shared function, `calendarToTheSecond`, that returns year, month, day, hour, minute and second as integers.

Rounding the minute after the fact won't work: 23:59:59.7 would become 24:00 on the old date. Instead I add half a second to the Julian date before `calendarFromJulian` and then truncate to whole seconds. That gives the nearest second, and `calendarFromJulian` itself rolls the date over at midnight. The hour times 3600 can still round up to a full day, so I clamp the seconds at 86399. `stepTime` keeps its fields but now stores the minute as whole minutes plus seconds over 60. The print title uses `calendarJulianDate` for GeoView and `julianDate` for SkyView. A test should step onto an exact hour and onto midnight, then check the integer fields and the date.